The code that writes numbers into JSON text exists in more than one place. The scene file writer keeps its own number-appending helper in its header. The studio's state writer keeps three of its own: one for signed integers, one for unsigned integers, and one for doubles. All of them do the same shortest-text conversion. I want one shared way to append a number to JSON text, next to the existing JSON string writer, used by both places. The state answers must stay byte-for-byte the same as today, including null wherever a transform holds a value that is not finite.

Today the state writer appends numbers with its own AppendInteger and AppendUnsigned, each formatting through std::to_chars into a 24-byte array. Its AppendNumber for doubles writes "null" when the value is not finite and otherwise uses std::to_chars into a 32-byte array. The scene file header has a template AppendNumber that does the same thing for any numeric type with a 32-byte buffer. That is four copies of one idea. The natural home for a single copy is the JSON text header, which already declares AppendJsonString, so the template moves there into namespace vhost. It keeps the 32-byte buffer, which is enough for any 64-bit integer and for the shortest text of a double.

The template leaves not-a-number and the infinities to the caller. std::to_chars would spell them as words that are not JSON, and the header comment says so. The state writer still needs its null rule for transforms. I keep that rule as a thin wrapper, AppendFiniteNumber, which writes "null" for non-finite values and otherwise calls the shared AppendNumber. AppendTransform is its only user. The ids, parents, links, run bounds and the version are integers, so they call the shared template directly.

The rename matters. I can't just keep a local AppendNumber(double) in the state writer and let the template sit beside it. Unqualified lookup probably finds the local function first and stops there, so every integer call would convert to double. That would quietly lose precision on large 64-bit ids and on the version. A distinct name avoids the clash and says at the call site that null is a possible answer. The removal of the local helpers is why the now-unused array and charconv includes come out of this file. The header include of the JSON text declarations still needs a look to make sure it is there.

In the scene file header, the template goes away and the header includes text/json_text.h instead. Its namespace, vhost::scene_file, sits inside vhost, so unqualified calls there, including NumberText, still resolve to the moved template. Any caller that writes scene_file::AppendNumber explicitly would no longer compile. I need to search for such calls and change them to the unqualified or vhost-qualified name.

The edge cases are about types. shape.mesh went through the signed helper and must still print a minus sign when negative. The template deduces the field's own type, so that holds. The unsigned ids, parent, link and the version deduce their unsigned types, so values above the signed range still print exactly. Zero still prints as "0", which matters for parent. The conditions that decide whether mesh and link are written at all stay untouched.

A test should pin down that the whole-state and changed-objects texts are identical to before. It should cover an object id near the top of the unsigned 64-bit range, a negative mesh, and id runs both long enough to collapse into a bracketed pair and too short to collapse. It should also put a transform holding NaN and an infinity through the writer to check that each comes out as null. A direct test of the shared AppendNumber can check a 64-bit extreme of each sign and a double that needs seventeen significant digits, so that the buffer size is covered.